When a mail notification goes out, the log records only the bare word "Success". It does not say which server took the message. The same holds when the link monitor announces a lost or restored connection. The log should name the server and port that accepted the message, in the operator's language, so that the operator can see where each notice went.

The mail code is moving its log lines away from "Success" and the old English failure strings. A successful send will now read "Сообщение отправлено через почтовый сервер 127.0.0.1:<port>." The link-monitor tests still expect "Success" in two places. The first is the `mailed` helper, which builds the three log lines for one announced message; `ticks` uses it. The second is the count of success entries in `headlessAnnouncesAndMails`. Both will break once the mail side logs the new line. The success text now depends on the port, so `mailed` needs the port. I'll add a small `sentThrough(port)` helper that builds the exact line, and pass `m_server->port()` into both places.

I'll keep the host fixed at 127.0.0.1, because `pointMailAt` aims the settings at the loopback test server. The helper's text has to match the mail tests' success line character for character, trailing full stop included. I could instead match only a prefix of the line, but then the tests would not pin the server address. In `ticks` the test should still compare the whole new stretch of log in order: the message, the "is sending to" line with both recipients, then the success line. In the headless test it should still expect exactly two such lines, one for Lost and one for Restored.